The SQL that builds the order-chain working table (each leaf document with the documents it replaced, their linked ERP orders, the retrieving user and the buyer) can only be produced by running LeggiOrdini against a live connection. It should be obtainable on its own for a given company, table and filter, so it can be checked and tested without a database.

Today ChainStatement sits in an anonymous namespace. LeggiOrdini builds the filter first: an IE91_PROCESSATO condition, ending in "\r\n", for the processed or unprocessed choice, and probably "" when all orders are wanted. It then passes SqlCodiceDitta(state), the table name and that filter to ChainStatement and hands the result straight to Conn(state).Execute. Nothing outside the file can call it, so the only way to see the text is to execute it. That is the need.

I could wrap it in a testing hook or expose LeggiOrdini's internals. It is simpler to take the function out of the anonymous namespace, give it an Italian name, TestoCatene, that matches FiltroTesto and LeggiOrdini, and declare it [[nodiscard]] in the header with a short comment on its parameters. The body and its signature stay the same, so the generated SQL does not change. The call in LeggiOrdini needs the new name, and no other file in the project can use ChainStatement. A test should pin down that the text contains the given table name and company code, that an empty filter adds nothing, and that a filter with its line end appears exactly once.